The Process Window only shows output, so a program run from the IDE that reads from standard input, such as one that asks for a name, has no way to get an answer. The window's text also grows with every byte a run prints, so a chatty program can fill memory and slow everything down. Runs that take input should get a line to type into: each line is echoed and sent, the answer appears at once, and the input can be ended. Build tools should get no input line. Past a fixed size, the window should keep only the newest whole lines, say on its first line how much was dropped, and keep double-click jumps to compiler lines working.

Today the test fixture starts every run with just a program, a command line and a folder, so nothing can send input. The dialog then shows whatever the runner has captured, one timer tick at a time. Nothing limits how much text the dialog holds, and nothing checks how much it holds. The message fake is also only told the text and the answer it should give. So a test cannot tell an OK/Cancel question from some other kind of box.

For input, I want the run to say at start time whether it takes input. The fixture's `Start` gains a `RunInput` argument that defaults to `None` and is handed to `StartRun`. Existing callers stay as they are, and only the program run asks for a pipe. The dialog can then enable its input line for that kind of run only. That is better than always showing the line and quietly dropping what is typed to a compiler. A line sent with `OnInputLine` has to reach the program with its line feed and appear in the window as "name? Bob" followed by a line break. The program's reply should show as soon as `LookForOutput` runs, not at the next tick, which is why the dialog tracks `IsAwaitingReply`. `OnEndInput` closes the program's input. After that the line is disabled and `OnInputLine` refuses text. The helper answers by printing "end of input" and exits with code 0.

For size, I'd rather not trim the text control by characters. That could cut a line in half and shift the line numbers the jump rule depends on. Instead the dialog keeps its output in a `COutputLines` store with a byte bound passed to the constructor. It drops whole lines from the front and counts the bytes it dropped. The first line shown is `COutputLines::DroppedLine(n)`, so the user sees what went. The kept lines must match `MessageJump::LineAt` for every index but the last, and a double-click still hands the owner the exact shown text and line number.

The edge case that needs care is output the run has already dropped before the window attaches. A `CCapturedRun` made with its own bound can finish and let go of output first. The window opened later must count those bytes as well, so its dropped line reports `OutputSize()` minus what the run still holds. A second case: reusing the window for a new run through `WatchRun` must not carry over the input state. A "hang" run after the program run has to leave input disabled.

Elsewhere, the message fake now checks the buttons. The abort question expectations in this file state `MsgButtons::OkCancel`, and the same applies to the other suites that expect OK/Cancel questions. The Qt window gets an input row below its output box with an end-input button, and its layout test has to account for that row's height. This file also needs `MessageJump` for the line check.

The tests should pin these things down. The echo and the line feed both arrive, and the reply shows without a tick. Input ends cleanly and late lines are refused. Input stays off for build tools. With output past the bound, what is kept fits within the bound, the cut falls just after a CRLF, and the shown text is exactly the dropped line plus the tail of the full output. Line numbering agrees with the jump rule, double-click forwards the right text and line, and the late-attach case reports the bytes the run had already let go.